A collection run can't be stopped cleanly today. Collect is also gaining a repeating mode (`--every`) that runs as a service and must exit on a signal. A stop should end the run promptly without leaving a half-written record or a machine only partly cleared.

Right now `RunOptions` holds the store path, timing, read policy, give-up count, collector name and an optional store opener. It has no way for anything outside the run to ask it to end. The header already promises that nothing throws and that a failure ends only its own line. So a stop has to be an ordinary value the loop polls, not an exception or a kill. I'm adding a `const std::atomic<bool>*` that defaults to null, so existing callers and tests keep working without setting it. A signal handler can only safely store to a lock-free atomic, and a read-only pointer keeps the run from clearing the flag itself. A callback would be more general, but it is awkward to call from a signal context.

The rules I'm documenting follow from where the data can be lost. The loop checks the flag before each record, count and clear. It commits the record already in hand. Once a machine's clearing has started, it finishes, because stopping mid-clear would lose data. A machine whose clear hasn't started is left untouched. A read that is blocked waiting for a reply sees the flag only within one `delaytime`. The CLI's `OptionsFor` passes `&signals.stop`, and the loop in the collector source still needs the checks themselves. Tests should set the flag between records and check that the store holds exactly the committed ones. They should also stop a run during a clear and check that the clear completes.